When a station run has a CSV report, the station output takes only the report's path and writes each result row by path. The report is not opened and checked before the run, as the adapter and pair commands now do. Station runs should write to a report that the command has already opened and checked, so a report that cannot be written stops the run before anything is sent.

Today StationOutput copies request.output.reportFile into a string report_. In the listener it calls AppendReport(report_, row, error) for each result, and only when the path is non-empty. So the file is opened once per row, and nothing checks it before the line starts. The adapter and pair commands now open their ledger and report up front through a shared RunRecording. I want the station side to work the same way: it should take the report object the caller owns, not a path.

The constructor will take a ReportFile* that is null when there is no --report. Follow tests that pointer, and if it is set, calls report_->Append with the CSV row. An append failure still goes to err_ with the "kestrune-cli: " prefix and sets anyFailed_, as it does now. The header gains the ReportFile include, and its comment explains the null case. The caller that builds StationOutput probably has to open the report first and keep it alive for the whole run. That still needs a look. A test should check that rows reach an already-opened report, and that a null report writes nothing.